The simulated hand terminal deletes its oldest record only when the PC echoes a count equal to the records it holds now, minus one. A real terminal lets staff record a farrowing at any time. If that happens while a record is on its way, the terminal refuses the correct echo of what it sent. It also reports the wrong records-left bytes for that record. The terminal should instead check each confirmation against the bytes it last sent. A resend after a new record should carry the new count, and only the echo of that count should confirm it.

Today `HandTerminal::onFc` treats an echo as confirming the oldest record when `echoed == held() - 1`. The stored confirmed record and the missed-ack event both come from `outgoing()`, which fills in the records-left count from the current queue size. That is correct only if nothing joins the queue between sending and confirming. Once staff add a farrowing, `held()` grows by one. An echo of the bytes actually sent then gets counted as an ignored ack and the record is not deleted. Anything that does confirm is stored with a count it was never sent with. `inFlight()` has the same flaw, because it also reports through `outgoing()`.

The fix I want is to remember the records-left value each time `sendOldest` encodes the oldest record. I will compare the echo against that value and build the confirmed record from it through a small `sent()` helper. Recomputing from the queue with some correction would be the alternative the code suggests. It cannot tell how many records arrived after the sending, though, and the terminal on the line simply compares against what it transmitted. `outgoing()` stays as the source for a fresh sending. A resend therefore naturally carries the new count. Once that resend has gone out, an echo of the older count no longer matches and is ignored. That is the behaviour I want: the terminal only knows its last transmission.

A few edge cases matter. After a missed confirmation the resend may carry either the same bytes or different ones. I want a stat that tells these apart, so `resentWithNewCount` goes up only on a resend whose records-left differs from the previous one. The missed-ack event should report the record as it was sent, so `sent()` has to be computed before the filter is consulted. The check on `m_oldestSent` and an empty queue stays, so a stale `m_sentRemaining` cannot match while nothing is in flight. The terminal also needs an `add` that appends behind the held records. The bank probably needs to pass an add through to a terminal by address, and that still needs checking. The simulator run will likely use this to add records during a run, and the fault report line should count them.

The test for the confirm-and-delete sequence should pin down both situations. The first is a record added after a missed ack. The resend then shows "left 3", the old echo of 2 is ignored, and 3 confirms. The second is a record added while the next record is in flight. The echo of 2, as sent, still confirms even though the terminal now holds more. I will mark an add step in the steps table with an empty packet, so the loop adds `sampleRecord` with a rising number instead of delivering a packet. The held count is still checked after every step.

At the end, five records must be acknowledged, each stored with the records-left bytes it was confirmed with: 3, 2, 2, 1, 0. The stats for delivered, resent, acknowledged, missed and resent-with-new-count should come out as 5, 2, 5, 1, 1. That covers both the deletion logic and the reporting of what was actually sent. The comment above the test should say that the resend may carry different records-left bytes and must still not be stored twice.